The response printer has two problems. In the aligned (non-CSV) table, a long column name, such as the name of a sum over several outputs, fills all fourteen characters and runs straight into the next name. The rows no longer line up under their headers. Also, naming the same output twice with --output is accepted without complaint and gives a duplicate column. Every header should stay separated with its values aligned beneath it, and a repeated --output should be refused with a clear message.

Today the header starts with "#", prints the first name with %13s and every later name with %14s. Each value is printed with %14.*f. That works only while every name is at most 13 characters. A sum's name is "sum" plus the sum name plus a suffix like "_deg", so it can easily reach 14 or more. It then has no leading space, touches its neighbour, and pushes that column out of line with the numbers. CSV output joins fields with a separator, so it is not affected, and I leave it alone.

I want each column's width worked out once, from the column names: 14, or the name's length plus one if that is larger. The first column gets one more because the "#" shares its space. The header prints the first name with the width minus one, so "#" plus the name fill exactly the column. The value lambda needs the same widths. It only knows whether a value is the first in a row, so I keep a running column index, reset it to zero when bFirst is set, and step it after each value. That keeps all the callers as they are; the alternative of passing an index from every call site is more invasive. This depends on the row code calling value in the same order the columns were pushed, which it appears to do, but I should confirm. Tables whose names fit keep the 14-wide layout they have now. I also need to include the algorithm header.

For --output, ParseOutput gives a zero-based channel. I check whether opt.outputs already holds it and, if so, fail with "--output N is given twice", where N is ch + 1. Tests should cover a repeated --output being rejected with that message, and a table with a long sum column where a space separates every header and each number ends in the same column as its header.